The CSV import window reads and checks the whole file on the window's own thread, and it writes the entries there as well. With a large file, or after every change of an option such as the log, the encoding, the date order or skipping duplicates, the window freezes and cannot be stopped. The reading and the storing should run without freezing the window. A progress bar and a Stop button should show while they run. A changed option should give a fresh reading, and only the newest one should be shown. Esc should stop a reading and leave nothing that can be written. Stop pressed during writing should say plainly that every entry will still be stored, and then store them.

Right now the tests treat the ImportWindow as synchronous. Constructing it, or opening it through whenOpen, is expected to fill the problems list, the outcome label, the reading label and the preview at once. The preview is a QTableWidget read cell by cell with item(row, column)->text(). Changing a combo box such as cboFormat(0), cboEncoding or cboPreset is expected to update the preview and labels before the next line runs. Once the reading moves to a worker thread, every one of those checks would race the worker.

So each place that opens the window or changes an option first has to wait until the window is idle. I want one shared helper, importSettled, that pumps events until the window is no longer busy and fails if that never happens. ImportWindow needs a public busy() for it to check. I'll put the helper in the test support folder, because the reminders test and the history tests also open the import window and call confirm(). That call has to wait too, or it would hit a window that still refuses to import.

The preview becomes a QTableView over a model. I prefer that to keeping QTableWidget and filling it from queued signals. With a model, the worker can hand over a finished result, and the window swaps it in with a single model reset, instead of thousands of item insertions on the window's thread. The tests therefore read cells through model()->index(r, c).data() and rowCount(). A side benefit is that the number of modelReset signals counts how many readings actually reached the screen. The changes elsewhere point the same way: the duplicate check is split into readLog followed by a pure find, and extras are written by putAll with statements prepared once. Both make the work easier to run off the window's thread, but I still need to check how the window drives them.

The edge cases are the heart of it. Changing the log while the first reading is still running must not show the stale result. With a spy on modelReset set up before the first reading ends, I expect exactly one reset after settling, and the outcome should name the Gas log. Toggling chkSkipDuplicates starts a new reading. Esc during that reading must stop the reading, not close the dialog. Afterwards the window is idle and visible, cmdImport stays disabled, and even a direct confirm() writes nothing, so Gas.Dat stays empty. Stop pressed while writing is different. Abandoning the write halfway could leave the log partly changed, so the window finishes anyway. lblDoing says all of them will be stored, and the dialog is then accepted with the usual count message.

The new test should pin each of these down. On opening, the window is busy, prgImport and cmdCancelImport are visible, the progress bar's accessible name is "Import progress", and Import is disabled. After settling, the progress bar is hidden. After Stop during a write, the dialog is accepted, the message reports 2 entries added to the 'Trips' log, and Trip.Dat holds two records.

Beyond the tests, the window itself has to change. It needs a worker that produces the reading, a generation counter or similar so older results are dropped, an Esc handler that cancels instead of rejecting while busy, and a guard in confirm() for a cancelled or missing reading. The old QTableWidget include can go, and QProgressBar, QCheckBox and QSignalSpy come in.